When a bzip2 source decodes on the reading thread (no worker threads), it still reads the whole compressed file at the first read. For a pipe, that means the whole file sits in memory before anything decodes, and a partial read still pulls in everything. Single-threaded decoding should read the file only as its blocks need it, so memory tracks progress rather than file size.

Today, in the kUnread state, `read` calls `read_input` with `first_input_` only when there is an input step; otherwise it asks for `kWhole`. That makes sense with threads, since the pipeline splits whatever is in, but with `threads_ == 0` nothing needs the whole file. I'll make the first read take `first_input_` in that case too. The catch is that `next_block` treats a block running past the input as damaged: `try_block` fails, `read_more` adds input, and it decodes again. Growing the input in small steps would make most blocks decode several times. So before each block, when there is no input step, I'll read ahead from `bit_ / 8` by half as much again as the largest block seen so far. A file's blocks are much alike, so this rarely fails. With no block seen yet, `first_input_` serves. `end_block` records the size as `(block.end - bit_) / 8 + 1` in a new `largest_block_`, rounding up for the partial byte. The stepped path stays as it is, and the header comments need updating to match.

The test should decode many small blocks through small chunks with a tiny first input, reading only part of the output. It should check that the file is not read to its end. For a pipe, what is held should equal what was read. For a file that can be read again, the most ever held should stay well under the file's size.